Text fitting copies the style code's line splitting and line-height arithmetic, and fits every text with a full size search even when it fits at its design size. Both places should share one definition of lines and their height. Most texts should take a single layout.

The fitting code has its own `ownLines`. It trims the text, turns "\r\n" and "\r" into "\n" and splits. Its `heightOf` measures `count` lines by building a string of newlines and calling `ItemStyle::textSize`. The style code already has a private `linesOf` that does the same splitting. `textSize` and `layoutText` each compute `lines * lineSpacing - leading` inline. So there are two copies of the line-end rules and two routes to the height, and they can drift apart. I will make `linesOf` public, factor the height formula into a helper, and expose `linesHeight(count, font)` on top of it. Then `ownLines`, `cutToBox` and `oneLineSize` use those, and the newline-string trick goes away.

While I'm in `fit`, I'll first try `largestFitting` at `full` alone. Only if that fails do I search from `wrapFrom` to `full - 1`. The test should pin three things. Mixed "\r\n", "\r" and "\n" split into four lines. `linesHeight(3)` equals the height `textSize` reports for a three-line text. Two lines are taller than one.